Three reports print the same legend of pieces and weights per quarter type (Traseiro, Dianteiro, Ponta de Agulha, Total Geral): the deboning map's legend, the early map's legend and the "Resumo". Each builds it by hand, and each column repeats its type in its own heading ("Traseiro / Peças", "Traseiro / Pesos (kg)"). I want the type printed once, over its pair of cells, and the three legends built and kept in step the same way.

Today each `legenda` and `resumo` declares its own table of caption, pieces field and weight field, then loops over it. Each loop builds a "\nPeças" column and, where weights are shown, a "\nPesos (kg)" column, with the type caption glued onto both headings. The copies differ only in small ways. Widths are 12.4/16.4, 12.4/19 and 12/17. The early map takes its weight mask from `v.pesoMask`. The "Resumo" reads `PECAS_*` and `*_GERAL` fields. The deboning map's pieces-only form widens each pieces cell to 28.8, or 28.6 for the total. Because the caption sits in every cell's heading, it is printed twice per type, and any fix has to be made three times.

I'll declare one description in this header. It holds the name, the title, the leading columns, the four pieces and weight fields (defaulting to the map's `QUANTIDADE_*`/`PESO_*`), the widths and the weight mask, plus a list of pieces-only widths. When that list is not empty, the weights are left out. Keeping the per-type widths in a list covers the odd 28.6 total without a special case. After `legendTable`, I'll look up each `hdr`+pieces element and place the type caption over the first cell, spanning its pair. The "Resumo"'s file probably needs an extra include to reach the declaration. A test should pin down the table names (ppLegenda, ppLegendaPecas, ppResumo), the column widths in each variant, and each type caption spanning exactly its own cells.